The window test fixture no longer fits the link interface and the form. LinkPort now has a bounded-wait read that the display-only wrapper does not pass through. The form's link state is going behind an accessor. And table-driven tests call TearDown mid-test to restart the window. The fixture should compile and behave again.

DisplayOnlyPorts wraps the real LinkPort and forwards Read, Write and Close. LinkPort is gaining a ReadWithin(handle, buffer, n, waitMs) alongside Read, and PosixLinkPort implements it. The wrapper marks its overrides with `override`, so I add a matching override that simply forwards to real_.ReadWithin. Without it the wrapper probably either fails to compile or drops that read path. ConnectToDisplay asserts on form->activeLink against kInvalidLink. The link handle is moving out of the form, and the other tests are switching to form->Linked(), so the fixture should use that too.

Some cases, such as the demo-per-command-set table, call TearDown() directly inside the test body to start each case afresh. Calling a gtest hook by hand is awkward. I move its body, which resets progress and form and stops the display, into StopWindow(), and have TearDown just call it. StopWindow has to stay safe to run twice, because gtest will still call TearDown after the loop. The reset calls and the `if (display)` guard appear to allow that, though I should check the rest of the body. Once the tests call StopWindow instead, they pin this down.